Test helpers are duplicated. Two test files each define their own copy of the Wine "Z:" path conversion. The library test hand-rolls a /tmp scratch folder that the shared TemporaryDirectory already provides. The aim is one shared definition of each, so fixes land once and the tests stay consistent.

Right now this helper file builds TemporaryDirectory itself. It makes a mkdtemp pattern under temp_directory_path and removes the directory with remove_all in the destructor. Separately, LibraryTest calls mkdtemp on a fixed /tmp pattern in SetUp and removes the folder in TearDown. At least two test files also carry identical anonymous-namespace windows_path functions. I'll move the scratch-folder logic into a shared TemporaryFolder that takes a name prefix. TemporaryDirectory then becomes a thin subclass passing "voka-test", and its constructor and destructor here go away. LibraryTest can hold a TemporaryFolder member with "voka-library" and derive folder and state from it.

One ordering point matters. The members initialise in declaration order, so scratch must come before folder and state. Removing the folder now happens in the destructor, after TearDown's voka_close, which keeps the close-then-remove order. windows_path moves here, next to program_file_name, and the header declares it, so the local copies must be deleted or they will clash. The existing tests should pass unchanged. It is worth checking that the folder exists during a test and is gone afterwards.